The window-probe tests that check the initial-focus probe's second pass are flaky on a loaded machine. Each one waits a fixed stretch, the second-pass delay plus a small margin, and then asserts on the focus. On a slow or busy CI runner, that stretch can run out before the probe's delayed pass has actually run, so a test asserts too early and fails. The fix is for these tests to wait as long as the second pass really takes, however slow the machine is. They should still fail only when the focus behaviour itself is wrong.

Today every test in WindowProbesTest that has to look past the second pass calls QTest::qWait with NoInitialTextFocus::secondPassMilliseconds + 100. That is a guess about wall-clock time. The probe's second pass is a timer that fires only when the event loop gets to it. A busy machine can delay it beyond the extra 100 ms, and then a test such as the one checking lateTookFocus reads the focus before the probe has acted. The other suites are being reworked in the same spirit: counting settle turns instead of qWait(100), and pinning the keyboard input interval instead of sleeping past it.

Rather than widen the margin, I can tie the wait to the event order. A single-shot timer set after the probe's own timer, with a longer interval (secondPassMilliseconds + 1), should fire after the probe's pass. Qt dispatches expired timers in order, and this one is both later and longer. I'll put this in a helper in an anonymous namespace, waitPastSecondPass. It holds a local QObject as the timer's context, so the callback is dropped if the helper returns early. It then runs QTest::qWaitFor on a flag with a generous 60000 ms ceiling and returns whether the flag got set. Each call site wraps it in QVERIFY, so a timeout shows up as a clear failure, not a silent early check. This only works if the probe's timer is already armed when the helper is called. That holds at each site, because the wait comes after window.show() (or the hide/show again).

The tests' assertions stay as they are: focus is taken away from the first field, kept by a user's click, kept by an early shortcut focus, and kept on a non-text widget. Only how long each test waits changes.